The window layer reaches out to a single global Application object. Errors thrown while a message is handled are always shown through that global. Forms ask it for their owner window and for what closing means. A failed window creation goes unnoticed unless the caller checks for it, and only forms do. I want each window to report errors to whoever made it, with child windows following their parent, so the GUI pieces no longer depend on one global application. A window that cannot be created should fail loudly with the system's reason.

Today the window procedure catches a std::exception and passes it to the free function ReportMessageError. That function calls Application::ShowException, which picks its title from a static current pointer. The Application constructor sets that pointer and refuses a second instance with a logic_error. CreateHandle calls CreateWindowExA and only sends WM_SETFONT when handle_ came back non-null, so a failure passes silently. Form::Create checks HandleAllocated itself and throws a std::system_error, but other windows do not. The handle-to-object table guards every operation with a mutex.

The root problem is that the base window class knows about Application. Form also reaches into Application::Current() for its parent and to decide whether closing ends the program. That makes the layer hard to use with anything but the one real application.

I'll give each Window a pointer to an abstract ErrorReporter with a noexcept ReportError. Whoever makes a top-level window sets it. I could pass the reporter through WindowCreateParams for every window, but that threads it through each child's setup. Instead, CreateHandle copies the parent's reporter when the window has none, found through FromHandle(params.parent). Only our own parents count, which is right. The window procedure then calls self->ReportMessageError, which becomes a private member. If there is no reporter, it falls back to ShowErrorBox with RunningApplicationTitle() and no owner, still inside a catch-all so nothing escapes into system code. I should check that self is always non-null wherever that catch can run. Application implements the reporter and sets itself on its hidden window. The hidden window holds a reference to its application instead of looking it up. Form takes a host that is its reporter and supplies the owner window and the close decision. Everything in Form that only existed for the global lookup can go.

CreateHandle will throw std::system_error itself when handle_ is still null. It reads GetLastError() right away and puts the class name in the message, so Form::Create's own check goes away. Since handle_ is set at WM_NCCREATE, a creation that fails later probably clears it again at WM_NCDESTROY; I need to confirm that, or the null check misses the failure. A throw from CreateHandle inside a message handler is caught at the boundary and reported like any other error.

The mutex protects nothing: windows are made, used and destroyed on the one GUI thread. I'll drop it and say so in the comment. Many child windows fill in the same fields for a visible child at a rectangle in the parent, so a static ChildParams helper builds those params from parent, bounds, class name and extra style. The header loses the free ReportMessageError declaration and needs exception included.

Tests should pin down several things. A child created under a window with a reporter reports to that reporter. An exception thrown in a handler reaches the reporter and the message still returns 0. A window with no reporter and no reporting parent takes the fallback path without throwing. CreateHandle with an invalid parent raises std::system_error carrying the class name. The font is still sent on success.